A height mosaic saved in a project can outlive its inputs. If a user exports a height tile again under the same name but with other heights, the saved map still claims to hold what its state assembles to, even though it no longer does. On reopening, such stale maps should be dropped. Maps whose files were rewritten with the same heights should stay.

Today each record of a height mosaic carries only its state and an inputs digest. That digest is built from what the map was assembled from, which effectively means the file names. A tile exported again under its old path therefore yields the same digest, and nothing marks the saved mosaic as stale, because the mosaics are never read back. I want each record to also remember the content stamp of every height file it came from, keyed by the path as the project file names it. I add a tiles map to HeightMosaicFile and default it to empty, so records from earlier versions still read and simply carry no stamps. The record reader and writer need to handle a "tiles" object, and the writer should omit it when the map is empty.

When the project opens, something must read each stamped file once and compare the stamps. A file that cannot be read should not condemn the map. The reference tiles also sit under every state's map, so a change there affects all of them. The test should cover several cases. Re-exporting with identical heights keeps the maps. Changing one deformed tile removes only that state's map. Changing the reference removes all the maps.